Driver model files keep their per-model helpers (resolution table, row spec, traits builder, impl class) in unnamed namespaces under identical names such as kResolutions and kRow. When several of these files end up in one translation unit, which is probably what happens in a combined or unity build, those names collide. Each model's private helpers need to stay distinct, and model registration must keep working.

Today the Vastri01 file puts kResolutions, kRow and ImplVastri01 in an unnamed namespace inside kestrio::drivers, and KESTRIO_DEFINE_MODEL(Vastri01, kRow) finds them by plain lookup. Fyllane03, the Brannoc files, Dervale09 and the Hestrim files do the same with the same names. An unnamed namespace is only private to its translation unit. Once two of these files share a unit, kResolutions and kRow are defined twice, and so is MakeTraits in the files that have one. I could rename each symbol per model, but that touches every use. It is simpler to give each file its own named namespace, here vastri01_local, while the symbols keep their short names.

The macro then cannot rely on unqualified lookup. It needs the namespace as a new first argument so it can qualify kRow and the Impl class, and every model file passes its own. I still need to update the macro definition itself. Files whose Traits() calls MakeTraits get a using-directive inside Traits(). Vastri01's Traits() body should be checked to confirm it uses nothing from the local namespace. vastri01::kSensor stays outside the local namespace and is unchanged. A test should build all driver files in one unit and confirm each model still registers with its own row and buffer size.